When the old data document in the data folder cannot be deleted for some reason other than a word processor holding it open (for example, the folder is on a read-only disk), Print, Edit and New on the invoice print form silently do nothing. The user gets no hint what went wrong. The command should stop and tell the user that the old data document could not be removed, and why.

Today merge::ClearDataDoc walks the files in the data folder and tries std::filesystem::remove on each one named like the data document, in any case. If the error is permission_denied or operation_not_permitted, it reports HeldOpen, and Invoice_Print::ClearDataDoc shows kStillOpen. Any other error becomes Clearance::Failed. The form's switch just breaks on that value and returns false, so the caller quits with no message. The std::error_code already holds the reason, but it is thrown away. I want the failure to carry a readable reason: the file's native path plus the error's message text. I'll pass it back through an optional QString* why that defaults to nullptr, so other callers of ClearDataDoc probably keep compiling unchanged. I prefer this to adding a richer return type because the enum stays as it is. On Failed, the form then calls ShowError(why) and returns false. HeldOpen is left alone, so permission errors still read as "still open".

The test needs a real non-permission removal failure. A read-only bind mount of the data folder gives EROFS, which is not one of the two errors mapped to HeldOpen. That depends on mount being usable, so the test skips when it isn't, and a scope guard unmounts afterwards. The test should check that the message contains "could not be removed: Read-only file system", that nothing gets shown, and that the old DataDoc.docx is still there.